The engine integration tests repeat the same boilerplate in nearly every test. They build phone setups field by field and copy each number into a throwaway local string before placing a call. They spell out the full "CallConnected(line, sip:number@domain, 3)" wait string with the bed domain each time, and build work-folder paths for saved recordings by hand. Some waits only check that any call connected, not which line or number. I want these tests shorter and easier to read, and stricter where they are loose, with the same behaviour still pinned down.

Right now every test that places a call declares a local QString for the number and passes it to engine->PlaceCall, with -1, -1 in all but the test that passes a capture device. That is probably because PlaceCall takes the number by non-const reference, so a literal or BedNumber constant cannot go straight in. Connection is then confirmed either with a hand-built waitFor string carrying the line, the number and m_bed->domain(), or with a bare waitForName("CallConnected"). The bare form would accept a connection on the wrong line or to the wrong number. Recording tests build m_work.filePath(...) into a local, save to it, and read its duration back.

The cleanest fix is a few small members on EnginePhone. place(line, number) takes the number by value and forwards it to PlaceCall, so callers can pass constants directly. connected(line, number) waits for the exact CallConnected text, with codec 3 (G.711 u-law). callAnswer(line) chains the two for the common "call the answering far end" case. connected needs the domain, so the phone keeps a copy of it, filled when each phone is added to the set. A free helper taking m_bed could do the same job, but the tests already reach everything through the phone pointer, so the phone is the natural owner. In this file I add saved(name) for work-folder paths. Calling it twice for the same name costs nothing and saves a local per file.

The phone() helper builds PhoneSetup field by field. I want brace initialisation, {account, playFile, soundCard, expiry}, but PhoneSetup has a password field between playFile and soundCard. That field would swallow the bool. Its only reader is the EngineStart call, which falls back to the account's password when it is empty. I drop the field, pass a.password directly, and brace-init works in both test files. Anything else that set password still needs a look before I remove it.

In the transfer test, the "A calls B, B answers, A sees it connected" sequence appears twice, each time after clearing both logs. I fold it into a local lambda that returns bool and use it twice. QVERIFY cannot go inside the lambda, since its bare return would leave only the lambda, which returns bool, so each step is joined with && and the outer QVERIFY reports the failure. I lose some precision about which step failed, and I accept that for a repeated setup block. The test that passes a capture device to PlaceCall keeps its explicit call, because place() hard-codes -1, -1. It can still use connected(0, number).

A few edge cases. Replacing waitForName("CallConnected") with connected(0, BedNumber::Answer) makes those waits stricter, which is what I want, but the expected text must match what the engine emits for line 0. The older explicit strings already used that format, so it should hold. The after-end recording used to be saved inside the messages folder. With saved() it lands in the work folder instead. The entryList check on messages runs before that save, so moving the file out does not change what that check sees. The first save into messages keeps its explicit folder path, because the folder-contents check depends on it. In the inband DTMF test the second call also goes through callAnswer, after the log clear, as before.

No new tests are needed. The rewritten tests must keep passing with the same assertions. The refused second PlaceCall still has to report EngineError::ConnectRequest and leave line 1 free. Recording durations must stay within their existing bounds. The connection waits should now fail if the wrong line or number connects.